The byte-by-byte reference rules (adding a CR before lone LFs, where a plain run stops, what may stand between tag-line quotes) are copied across unit tests and fuzz harnesses. The copies can drift apart. Each rule should be defined once and shared by every test and fuzzer.

Today this fuzz helper header defines `WithCrBeforeLoneLf` and `IsPgnStringByRule`. The line-scan unit test has its own `StopByTheRule` and `AddCrByTheRule`, and the scan fuzzer has its own `RunStopByRule`. `StopByTheRule` and `RunStopByRule` express the same stop rule in different shapes, so a fix to one could miss the other. `WithCrBeforeLoneLf` takes no preceding byte. The fuzzer works around that by prepending `before` and then erasing it, while the unit test's copy takes `before` directly. I am moving all of these into one test-support header and including it here. The CR rule will take the preceding byte, so both callers pass `before` the same way. `RunStopByRule` will take the prefix bytes as arguments and treat the byte before `from` as no CR.

The library's `IsPgnString` probably has no production callers, only tests, so it can leave the library header and source. The rule version then takes that name, and the checks comparing the two go away. I still need to confirm nothing outside tests calls it. The existing random-byte tests should still pass unchanged against the shared rules, and that keeps the consolidation honest.